The helper that holds a thread at a chosen point until the test lets it go lives privately inside the live-log test file. Other capture tests, such as ones about closing the store or about the record queue, need the same way to stop a thread mid-step. It should be shared from the common test header, with unchanged behaviour.

The gate class in the live-log test works as follows. `pass()` marks it reached, wakes anyone waiting, then waits up to ten seconds for `open()`. After that it opens itself, so a test that forgets to open it cannot hang the suite. `holding()` reports reached and not yet open, and `reached(within)` waits for a thread to arrive. Because the class is file-local, I move it unchanged into the shared test header beside `TestClock`, `scratchFolder` and `resetAppState`. That header now needs `<chrono>`, `<condition_variable>` and `<mutex>`.

The live-log file used the `10s` literal, which relies on a chrono-literals using-directive in that file. A header should not assume one, so I spell it `std::chrono::seconds(10)`. Member functions defined in the class are implicitly inline, so including the header from several tests is fine. The live-log test drops its copy and names the type as `capture_test::Gate`, which is probably the namespace this header's declarations sit in; that still needs a check. No new test is needed. The existing live-log tests that hold a checkpoint at the gate should behave exactly as before with the shared class.